Printing to a PDF file through the print dialog and exporting a PDF each handle the temporary file and its replacement themselves. Both should behave the same way: the target file is replaced only once every page has been drawn, and a cancelled or failed job leaves no file behind.

Today writePdf wraps its QPdfWriter job in writeFileAtomicallyVia. It records whether printPages came back Cancelled and turns that into a failure, so the temporary file is thrown away. Then it maps the outcome back to Cancelled, the error, or Printed. printToPdfFile in the print job code repeats the same dance by hand around a QPrinter. It has its own cancelled flag and the "cancelled" fail string. Two copies of that bookkeeping can drift apart. I'd rather pull it into one header-declared helper. It takes the target path and a callable that prints onto a temp path and returns Result<PrintOutcome>. I'm using std::function because the two callers capture different things, a QPdfWriter setup and a QPrinter whose output name is swapped.

writePdf becomes a thin call into the helper. The print job code includes the PDF header instead of AtomicFile and restores the printer's output file name afterwards, as it does now. Tests should pin down three cases. A completed job replaces the file. A cancelled job returns Cancelled and leaves whatever was at the path before untouched, with no partial file. A failing job surfaces its error and likewise leaves no partial file.